The room drawer and the surface stack reach the window, the main loop and the cameras only through function-pointer tables that startup has to fill in. Any entry left null quietly changes behaviour. The window clears to black, no cursor sprite is drawn, surface targets ignore the active camera, and sprite culling assumes a flat view. Tests also have to poke these pointers by hand. I want drawing to read the real window, input, frame and camera state directly, so it behaves correctly whether or not startup wiring happened. The indirection tables should go away entirely.

Today the room drawer consults `RoomDrawHooks` for the window size, the window's base size, the clear colour, the cursor sprite, the mouse position, the step counter and the frame counter. Each entry has a fallback when it is null. `FrameCounter` even keeps its own `g_ownFrameCounter`, bumped in `DrawRoom`. The surface stack goes through `Surface_CameraHooks` to save, reset and restore the active camera. `TextureQuad_Hooks.activeCameraIs2D` tells sprite drawing whether culling and tiling apply. All of this only becomes real once `Startup_ConnectDrawing` calls `RoomDraw_InstallHooks` and assigns small forwarding functions. Those functions just return `Options_Game.windowColour`, `Run_CursorSprite`, `Step_Counter`, `Frame.framesRun` and `IO_Step.mouseX/Y`.

The tables buy nothing. Every owner they abstract over lives in the same runner, and the fallbacks hide wiring mistakes instead of reporting them. So I'll include the run headers (`Frame.h`, `InputState.h`, `Options.h`, `Step.h`, `WindowScaling.h`, `MainState.h`) and `DrawDepth.h`, and read the state directly. The frame counter becomes `Frame.framesRun`. `ClearWindow` uses `Options_Game.windowColour`. `AppSurfaceUpkeep` calls `Window_SetBaseSize` whenever the surface is created with a valid id. `DrawCursor` reads `Run_CursorSprite`, `Step_Counter` and `IO_Step`. The two `ViewDrawHooks.setDrawDepth` calls in `DrawFrame` become `Graphics_SetDrawDepth(0)`, keeping the same old/new model split. `WindowSize` simply asks the GL device, or `Graphics_GetScreenSize` when there is none.

I could keep the tables and install them more reliably. That still leaves two code paths, and tests would still have to manage pointers, so I'd rather delete the tables. The camera save/restore helpers currently sit in this file only to be handed to the surface stack. They belong with the surface stack, which can include `CameraManager` itself. The one camera query sprite drawing needs stays here, exported as `Camera_ActiveIs2D` beside the other camera functions in the header. It answers true when no camera is active, as before.

There are edge cases to weigh. With no cursor sprite set, `Run_CursorSprite` is probably -1. `Sprite_Get` should then return null so `DrawCursor` exits early; I'll confirm that. Dropping `g_ownFrameCounter` means the camera cache's stamps now advance only when the main loop advances `Frame.framesRun`. Anything calling `DrawRoom` repeatedly without running frames, such as tests, would see identical stamps, and that's worth checking. The `drawingGUI` and `setDefaultGUIView` hook entries go too. I need to look at whether the surface stack still consulted them anywhere and switch those spots to `GUI.inGUI` and `Graphics_SetDefaultGUIView` directly.

Other parts have to follow. The header loses `RoomDrawHookTable`, `RoomDrawHooks`, `RoomDrawHooks_Reset` and `RoomDraw_InstallHooks`. The surface header loses `SurfaceCameraHooks`. The surface code calls `Camera_SetDefaultViewRect` and its local save/restore helpers directly. Startup keeps only `DataServices.Camera_ResetAll`. The texture-quad code needs its hook replaced by a call to `Camera_ActiveIs2D`, and any remaining `ViewDrawHooks.setDrawDepth` users deserve a look.

Tests that reset `TextureQuad_Hooks.activeCameraIs2D` should instead tear down real cameras with `CameraManager.FreeAll()`. The sprite-draw test should still show that an active perspective camera, or 3-D mode, draws sprites outside the view, and that with no camera, or a 2-D camera, off-view sprites are culled. A surface-stack test should check that pushing and popping a target restores the active camera's rectangle and matrices without any startup wiring.